Scanning a folder of Fluent or Ansys Mechanical files is slow because every HDF5 file gets its own korvane-hdf5-worker process, which starts up and tears down again for each file. I want a single call to inspect or scan to reuse one worker for all of its HDF5 files. Crash isolation must stay. A damaged file that kills the worker must still come back as an `Hdf5` error and must not affect the files after it. Each file's answer must match what a fresh worker would give. No child process or descriptor may outlive the call, including when the call fails partway.

Today `run_hdf5_worker` takes a format string, a path and `max_bytes`, spawns the worker for that one file and returns the JSON of its record. The exit status carries the outcome: `kExitRecord` is 0 and `kExitFailure` is 3. `inspect_in_worker` then builds a new `simdjson::dom::parser` for every record. In a scan of many HDF5 files, that means one spawn, one HDF5 library start-up and one parser allocation per file. The process boundary is what keeps crashes out of the caller, so I keep it. I only want to pay for it once per call rather than once per file.

One option is a long-lived worker held globally. I reject it because its lifetime would then be unrelated to the call, and I want nothing left behind once the call returns. Instead I add an `Hdf5Worker` object that `inspect_path` and `scan_paths` create on the stack and pass down through `inspect_as` and `run_reader` into the Fluent and Mechanical readers. It starts lazily on the first HDF5 file, so calls with no HDF5 files never spawn anything. Its destructor calls `stop()`, which ends the process whether it is idle or in the middle of a file, then reaps it. That covers early returns and errors.

Because the exit status can no longer carry a per-file outcome, the two sides need a message protocol. A new shared header defines a `Request` and a `Reply` over a stream socket placed at `kChannelFd` (3) in the child, with `--serve` as the worker's argument. The request carries the format as a `SimFormat` value, so `inspect` takes `SimFormat` instead of a string. Any descriptor that lands at or below the channel fd has to be lifted above it, or the child's dup2 calls could clobber it. I keep a pidfd alongside the pid for reaping. I also keep a `busy_` flag, so that a request whose reply was never wholly read marks the process as unusable and it gets stopped rather than reused. The worker may set `leaving` on a reply when it cannot promise a clean state for the next file. The core then reaps it and starts a fresh one for the next file, which preserves the promise that each file gets the answer a fresh worker would give.

The edge cases follow from this. If the worker dies mid-file, the send sees EPIPE or ECONNRESET, or the reply arrives short. I send with MSG_NOSIGNAL so that a dead worker produces an error and not a SIGPIPE. `ended()` reaps the worker and turns its ending into an `Hdf5` error, and it reports exit 0 as quiet, which the worker gives only when no file was in flight. A reply longer than its header states is a protocol error. The records are still decoded with the call's shared parser, whose buffers are built once and reused.

Tests should cover several things. A scan over several HDF5 files with a crashing one in the middle should still return records for the later files, identical to what single-file inspects return. No child processes should remain after a call, both on success and on an early error. The mechdb and Fluent readers should behave the same through `inspect_path` as they did before.